Building the spelling tree is slower than it should be. When a child is looked up, deciding whether two spelling lists match compares them one variant at a time, and every new node is built as a local and then copied into the tree. I want child lookup and insertion to be cheaper, with exactly the same tree shape and matching results.

Today `same_list` treats two absent lists as equal and accepts lists that share a non-zero `row()`. Otherwise it falls back to `std::ranges::equal`, which calls `RomajiVariant`'s equality for each element, and this runs for every sibling that `child_with` checks. A variant is its text, zero bytes after it, and counts derived from that text, so two equal variants have identical bytes. That lets me compare sizes and then `memcmp` the whole range. I'll add a `static_assert` on `std::has_unique_object_representations_v` so the build fails if padding ever ends up in the struct. Any code that fills a variant must keep zeroing the bytes after the text, or equal spellings will compare unequal; I still need to check those writers. An empty list with a null `begin()` passed to `memcmp` is also worth a look.

In `child_with` I read the parent's `first_child` into a local, point the parent at the new index, and only then `emplace_back` and fill the node through the returned reference. Nothing holds a reference into `nodes_` across the reallocation, and the `max_nodes_` check still comes first. Tests should cover: lists with row 0 and equal contents still share a child, lists that differ in one variant don't, and sibling links plus the node cap behave as before.